Loading a big event's participant list freezes the window: a reply can run to megabytes, and the whole body is parsed and turned into records on the same thread as the interface. Large platform replies should load without blocking the window, while small ones behave as before. A reply nested absurdly deep should be refused with a clear "Invalid JSON in response" error that gives the limit and the offset, rather than recursing as deep as the reply goes. A refusal message the server sends back on login should also be cut to a sane length before it is shown.

Today `parseJson` wraps the body in an array so that scalars parse, hands it to `QJsonDocument`, and returns the first element. Every caller runs it inline: `fetchPlatformAppId`, `login`, `refreshAccessToken` and `fetchMyEvents` each parse `response.body` in place. `fetchList` fetches and parses in one step, and the participant, theme and ticket fetches then run `platformRecords` or `toObject()` on its result. All of that work happens wherever the coroutine resumes, which is probably the GUI thread. For a participant list of several megabytes, both the parse and the conversion to records are slow enough to stall the window.

Moving only `QJsonDocument::fromJson` off the thread would leave half the cost behind, because building the records is also heavy. So I want one helper that takes the raw bytes and a converter, runs both on the thread pool, and returns the converted value. That means `fetchList` can no longer return a parsed value. It becomes `fetchBody` and returns the bytes, and each fetch passes its own converter: `platformRecords` for lists, a small `asObject` for the theme, and an identity `asIs` for callers that inspect the JSON themselves. Bodies up to 64 KiB stay inline, since a thread hop for a login reply costs more than it saves. `runOnPool` comes from the concurrency header, and I still need to check what a null context means for it before I pass `nullptr`.

Errors need care. An `Error` thrown on a pool thread should not cross back as an exception, so the pool lambda catches it, returns the message in a small struct next to a default-constructed value, and the coroutine rethrows it as `Error` on its own side. This requires the converted type to be default-constructible. That holds for `QJsonValue`, `PlatformTheme` and the record lists, but it is a constraint on future callers. The bytes are moved into the lambda, and the converter is captured by value; here it is always a plain function. QCoro 0.8 moves from the operand of `co_return`, so I copy into a local before returning, both in the helper and in `fetchBody`.

Deep nesting goes into `parseJson` itself, so it applies on both paths. Before Qt sees the text, `jsonNestingExceededAt` scans it and returns the offset where nesting passes `kMaxJsonDepth`. If that offset is non-negative I throw "Invalid JSON in response: nested deeper than N levels at offset M". Brackets inside strings, including after escaped quotes, must not count, and sibling containers must not add up. Tests elsewhere in the project cover that scanner.

Nearby, `login` shows a server message as the error text when it is refused; I pass it through `boundedPeerText` so an overlong message is cut down. The `login` catch still maps a parse failure to "Login failed with status". `refreshAccessToken` catches `std::exception`, so I should confirm that `Error` derives from it, or else a parse failure there would escape instead of being logged. `fetchMyEvents` keeps reading the `amount-all` header after the parse.

Tests should pin down that bodies just under and just over 64 KiB give the same records. An invalid large body should raise the same message as an inline one. A reply nested 64 deep should parse and one nested 65 deep should be refused with the offset. The participant, ticket and theme fetches should return what they did before, and a long login refusal should come back shortened.